The CSV selection dialog remembers the time column chosen with OK. If the next CSV file has fewer columns than that remembered index, the dialog should not show a column that does not exist or leave OK unusable. It should fall back to the default "5ms(200Hz)" time base with OK enabled, so the second file still loads.

Confirming the csvSelection dialog with OK stores the choice for "row0", the time-column combo. The next file opens with that selection restored. When the remembered time column is the fifth column and the next file has only two, the saved index points past the combo's real entries. Probably the restore sets the index without checking the count, so the combo ends up empty or invalid and OK is disabled. I'll bound-check the remembered index against the columns the new file actually has. When it is out of range, I'll select the fixed "5ms(200Hz)" entry instead. I prefer this to throwing away the memory altogether, because files with the same layout should still get the remembered column.

The test opens a five-column file with Time last and confirms "Time" appears as row0. It then opens "p,RPM" and expects row0 to read "5ms(200Hz)", OK to be enabled, and the open to return kOpenLoaded. If OK is disabled, the test clicks cancel, so a missed fallback fails visibly and does not hang.